A right-click on a verse in a pane that is not current only makes that pane current. The page's menu does not open, so the user has to right-click a second time. A right-click there should make the pane current and open the page's menu (with items like Copy Passage) at that spot in one go, as it does in the current pane.

Today OverlayView covers a pane that is not current, all but its tab row. On release it makes the pane current and gives the page focus. Button moves never reach the page. Only pointer moves without a button are passed on, through hoverPage, which works out the page's input widget (the focus proxy or the page itself) and the pointer's position in it. That hit test also skips the spot where the visible "nothing here" notice lies over the page. A right-click therefore stops at the overlay.

I'm moving that hit test into a helper, pageInputAt, that returns the input widget and the local point, or null. hoverPage and mouseReleaseEvent can then share it instead of having two copies. Since the helper returns null when nothing is under the pointer, hoverPage has to look up the page's widget again on its own when it sends Leave.

On a right-button release I send a synthetic right press and then a release to the input widget at the local point. I do this after focusing, so the page opens its menu just as a real click would. I pass the press first because the page probably opens its menu from that sequence. Over the notice, or where no page lies, nothing is sent.

A scenario test should right-click a verse in a pane that is not current. It should check that the menu includes "Copy Passage" and that the pane becomes current.